The host dialog headers use their own names for the message and file-request interfaces, such as the yes/no/cancel member, the load/save request types and the file request global. Plug-in code written against the published LightWave SDK names (yesNoCan, FREQ_LOAD, FREQ_SAVE) does not compile here. The headers and their callers should use the published names.

The shared headers are moving to the published names. The file request global becomes LWFILEACTIVATEFUNC_GLOBAL, and FREQ_LOAD, FREQ_SAVE and FREQ_DIRECTORY replace the LWFREQ_ request types. The message-funcs member is probably renamed to yesNoCan, since the tests now call it by that name. This file still uses the old names in two places. askYesNoCancel reads f->yesNoCancel, and the SimplePreset constructor builds m_loadReq and m_saveReq with LWFREQ_LOAD and LWFREQ_SAVE. Both have to follow the new names or the file stops compiling.

I am not keeping the old names as aliases. Two spellings for one slot would let new code drift back to the private names. The behaviour here stays as it is. A missing message-funcs record or a missing yesNoCan pointer still returns LWMSG_CANCEL, and the request type values stay 1 and 2. Other callers of the old names probably need the same rename. The tests should call yesNoCan and FREQ_* directly. They should also check that slot 7, yesNoAll, reports its own yes value and falls back to cancel when no answer is queued.